Each of the benchmark programs carries its own copy of the code that reads CPU time. There is a process-wide version in the multimedia-timer wait benchmark and another in the synthesis benchmark, plus a per-thread version in the stream/quantizer benchmark. They differ in units, in platform coverage and in error handling. The benchmarks should measure CPU time in one consistent way, maintained in one place, so that their figures agree and a fix applies to all of them.

Right now the timer wait benchmark has a Windows-only helper, ProcessCpu100ns. It adds the kernel and user times from GetProcessTimes as a raw count of 100 ns ticks and returns 0 if the call fails. Measure subtracts two readings and scales by 1e-7 to get seconds. The synthesis benchmark has CpuSeconds, which returns seconds and falls back to std::clock on other platforms. The stream benchmark has ThreadCpuSeconds, which uses GetThreadTimes or CLOCK_THREAD_CPUTIME_ID. That makes three near-duplicates with slightly different contracts. I want one shared header, bench/CpuTime.h, that exposes CpuTime::Process and CpuTime::Thread, both returning seconds as a double. Each benchmark then just takes the difference of two readings.

In this file that means dropping ProcessCpu100ns, including the new header, and replacing the tick arithmetic with a plain subtraction of two double readings. The wall-time side stays as it is: QueryPerformanceCounter and Seconds. Working in doubles of seconds loses no meaningful precision over a run of 1000 one-millisecond waits. One behaviour needs a check. The old helper returned 0 when GetProcessTimes failed, so I should see how the shared Process handles a failure. The process-versus-thread distinction also has to be kept, because the stream benchmark deliberately uses thread time. As a test, each benchmark should still print plausible CPU shares and rates. CpuTime::Process should also advance during a busy loop and barely move during a Sleep.